Wrapped labels are slow when there are many of them, such as a long update log. Every line is word-wrap measured and drawn even when it is scrolled far out of view. The only shortcut today is a special case in the log area. It handles just single-line texts that fit unbroken.

Wrapped text should skip the work for lines outside the window's clip rectangle. It should break lines at spaces, and inside a word only when that word alone is too wide. Tests should be able to see which lines were actually drawn, indentation included.

Right now draw_text handles wrapping with PushTextWrapPos(0.0F) and TextUnformatted. Dear ImGui then measures and draws the whole text, offscreen or not. It also always reports the item to the listener when reports_wanted(). The update panel works around the cost with place_hidden_line. That function only covers one-line texts that fit the width and lie outside the clip rectangle. Everything else still pays the full word-wrap measure. I would rather fix this once for every wrapped label, and move the line breaking into our own helper in gui/wrapped_text.h.

In draw_text, the wrap branch calls wrapped_text. It returns whether anything was shown. When reporting is wanted, it also fills a vector with the lines drawn. A text wholly outside the clip rectangle only takes its place in the layout and is not reported. DrawnItem gets a lines field, and the label header comments describe the new breaking rule. place_hidden_line can then go.

Tests should pin down three things. Reported lines keep blank lines and leading indentation, as in the "    flush failed" cause. The scrolled log's content height is the count from break_lines times the line height, plus item spacing, plus the progress bar. A text entirely off screen is not reported.